Today the IC card debit of a stored-value member's sale is bolted onto the sale engine from outside, through save hooks that each caller has to remember to install and then settle by hand. The debit should instead be something the engine is built with and that runs inside every sale's save. The save's outcome should settle it there: a saved bill closes its journal, a certain failure gives the money back, and an unknown outcome waits for the next start. Without this, a till that forgets a step can take money off a card with no bill behind it. The tests must still be able to stop the till partway through a save.

In this fixture, icMemberSale prepares the reader's card, calls tenders::InstallIcDebit on the engine so that its save debits the card, and then rings up the bill. Settling happens separately, through SettleIcDebit with a saved flag. The tests that pretend the till is killed probably reach into the save hooks to break the save at the right moment. With the debit becoming an IcJournalDebit that the SaleEngine receives at construction, which debits inside the save and settles with the SaveResult and an outcome-unknown flag, the install call has no place anymore. The engine the fixture builds with *icDebit already carries the debit, so I drop the call and trim the comment.

The crash tests still need a till that stops mid-save. The IcCardDebit interface is now the seam, so I wrap the real IcJournalDebit in a StoppingTill. Its debit calls the real card's debit and then either throws, which stops the till before the commit, or returns. Its settle does nothing, which stops the till after the commit but before the journal closes. Either way the card, the journal and the store are left as a killed till leaves them. sellOnAStoppingTill replaces the engine with one built on this wrapper and opens a new bill. Keeping the wrapper in a unique_ptr member keeps it alive as long as the engine that refers to it.

The tests that use this fixture should then check start-up recovery for both stop points. Before the commit, the bill is not saved and the debit has to be given back to the card. After the commit, the bill is saved and the debit has to be closed. Other suites also need updating: anything that passed TillSaveHooks or saveHooks() to the engine or to the upload now needs the new constructor or the new signature.